Calling a defined function makes the interpreter ask the front end for an attention on every call, whatever the poll countdown says. A tight loop of calls to small defined functions pays that front-end check every iteration, while any other step only asks when its countdown is due. Calls should poll the way every other step does: the front end is asked only when the countdown of polls says so, and a pending attention is still taken at once. This must hold on every calling path, with the scalar shortcuts on and off.

Today the general named-call dispatch, do_xdyfn and do_xmnfn, begins with poll_attention, and the scalar shortcut that calls a defined function directly also calls poll_attention itself before it sets the valence register and calls call_defined. As I read it, poll_attention goes to the front end unconditionally, which is why the number of front-end checks grows with the number of calls. The other steps go through the countdown instead. In the shortcut, the pushes' polls are already counted together through attention_polls_quiet and take_quiet_attention_polls, with names set to 3 for a dyadic call and 2 for a monadic one.

For the dispatch I switch to check_attention, which asks the front end only when the countdown is due and takes a pending attention at once. For the shortcut I could call check_attention in the same spot. It is cleaner to fold the defined function's own poll into the quiet batch instead, so the count becomes names + 1 for a defined function and names for a system function. A system function still goes through the dispatch, which polls for itself, so counting its poll in the batch would count it twice. That means working out the system/defined test before the quiet check and reusing it further down. If the batch is not quiet, the slow path still needs a look to confirm it polls once for the call.

The test defines F, which loops and calls G and H through the different paths: names on both sides, a name alone, a call inside an expression, and a mix. It sets the check interval so large that the front end is due only at the first poll. Then it requires F 200 to make exactly as many front-end checks as F 1, with shortcuts on and with them off. To support this, front_end_checks needs a shortcuts parameter that defaults to on.